The tax-rule screens for incoming invoices spell "item" and "itens" with an accent ("ítem", "ítens"). That spelling is wrong in Portuguese, and it shows up in toolbar hints, labels, column titles and messages. All user-visible text should use the correct unaccented forms so the interface reads properly and stays consistent.

In this file, the toolbar built by BuildToolBar gives two buttons tooltips with the wrong spelling. b_QualRegra says "Mostrar qual regra se aplica a um ítem e por quê". b_Cobertura says "Chaves sem regra, ambíguas e ítens fora da regra atual". The accent is simply a spelling mistake. "Item" and "itens" take no accent, while words like "ambíguas" and "por quê" are correct and must keep theirs. So I am fixing the specific words, not stripping accents in general, and the text has to stay valid UTF-8.

The same misspelling probably appears in the coverage form's column captions and count label, and in the "qual regra" dialog's button, labels and not-found message. Those need the same correction so the screens agree, and I should search the project for any other "ítem" or "ítens". Tests that compare this text verbatim, such as lbItem or message expectations, probably need a look and should check the corrected wording.